In the title dialog, pressing Esc closes it as if cancelled, even though it has no cancel button and only "OK" should close it. Esc should do nothing there, so the dialog always closes through "OK" and what it holds is always taken.

TfrmTitulo only has btnSair, labelled "OK" and connected to accept. QDialog's default handling still turns Esc into reject, so the dialog can close through a path it does not offer and whatever follows a rejected result may run. Other dialogs in the project, such as the main menu, the page editor and the configuration dialog, have each carried their own keyPressEvent override that swallows Escape. Those are moving to a shared helper in platform/teclado.h, so I call platform::SemEscape(this) in the constructor instead of adding one more override. That keeps the header free of keyPressEvent and lets the lists, figure and items dialogs get the same behaviour.

I call it before the scaling and centring calls, next to the button wiring, with a short comment saying why. The title dialog has no failure path like the configuration dialog, so it needs no callback. A test should check that Esc leaves TfrmTitulo open, and that "OK" still accepts it.